The per-sound tint is built by hand in two places: the MIDI menu's sound overlay and the parameter editor's sound-name text. The two copies differ, for example in how they handle hue values outside 0–1. Both should simply be the skin colour with only its hue replaced by the sound's hue, so the colours stay consistent.

In MIDI_MENU::paint, when not in master mode, the overlay colour is assembled with juce::Colour::fromHSV. It takes the fractional part of engine->soundHues[selectedSound] and pulls saturation, brightness and alpha from p.Snd_Overlay one by one. PARAMS_EDITOR::soundNameColour does the same job with the float HSB constructor but passes the raw hue with no wrapping. So the two spots can disagree if a stored hue leaves the 0–1 range, and each copies four components by hand.

JUCE's Colour::withHue already expresses "this colour, new hue" and keeps the original alpha. I'll use it in both places rather than adding a shared helper, because there's nothing project-specific left to share. I believe JUCE's HSB conversion wraps the hue itself, so dropping the std::floor should keep out-of-range hues working, but I'll confirm that against the JUCE source. The editor's fallback to base.getHue() when engine is null should then return the base colour essentially unchanged.

A test should check three things: a hue of 1.25 gives the same overlay as 0.25, alpha is preserved, and the null-engine case matches Name_Text.